The list control test fixture builds its list widget as soon as the fixture object exists. That is before SetUp has a chance to make sure the test application is running. When a list control test is the first to touch the GUI, for example when run alone through a filter or first in the binary, the widget is created with no application object. That can abort or misbehave. The fixture should create the widget only once the application exists, so each test passes on its own and in any order. No test expectations should change.

Right now ListCtrlTest holds a ProbeList directly as a member named list. GoogleTest constructs the fixture object first and only then calls SetUp. So the ProbeList constructor runs before EnsureTestApp() is ever called. SetUp then resizes the list, inserts two columns, fills rows and calls show(). The tests use list.viewport() and QTest::mouseClick, so ProbeList is probably a Qt item view. Qt widgets generally insist that the application object already exists when they are constructed. Whether this works today depends on whether some earlier test in the process happened to call EnsureTestApp() first. Run one of these tests alone, or make it the first fixture to run, and the widget is built too early.

The fix is to delay construction until after EnsureTestApp(). I will hold the widget through a std::unique_ptr<ProbeList> named owner. In SetUp I create it with std::make_unique right after EnsureTestApp(), which needs including <memory>. The rest of SetUp keeps working unchanged through a local ProbeList& list bound to *owner.

I could instead call EnsureTestApp() from the fixture constructor, or from a base-class initializer, and keep the plain member. That works, but it relies on member initialization order and hides the dependency. Putting the construction next to the call it depends on makes the ordering obvious. I could also keep a member reference named list. But a reference member has to be bound in the constructor, which is exactly where the object does not exist yet. So a member reference does not fit. Instead, each TEST_F body starts with its own ProbeList& list = *owner;. That costs one line per test. In return, every existing assertion, including list.draws, list.erases and list.viewport(), stays exactly as written, and I avoid rewriting each test to use owner->.

Destruction also needs thought. With the plain member, the widget was destroyed along with the fixture. With unique_ptr, it is still destroyed along with the fixture, after TearDown, so nothing changes there. This assumes the application object outlives the fixture, which EnsureTestApp probably guarantees by keeping it alive for the whole process; that is worth confirming. If SetUp's make_unique throws, owner stays null and the test body would dereference it. In practice GoogleTest reports the exception from SetUp and skips the body, so this is acceptable. I should also check other widget test fixtures for the same pattern of a widget member plus EnsureTestApp in SetUp, since they would have the same hidden ordering problem.

The test content itself must stay the same. The coverage includes column widths, sub-item texts beyond the column count, item states and searches, visible-row drawing, redraw suppression, EnsureVisible scrolling, and click and key selection. What proves the fix is running each ListCtrlTest case on its own with a gtest filter and in shuffled order. Every case should build its widget only after the application exists and pass without depending on which test ran before it.